The list-scale benchmark has only one mode. It lists N files, paints them, clears them, and reports median times and resident memory. That shows how long a whole batch takes. It does not show whether adding a single row gets slower as the list grows, which is the question for very large drops. It also cannot check a run against a time or memory budget.

Wanted:
- A way to grow one list to several sizes and report the cost per row near each size, both with rows added in one go and with the list laid out after each size.
- Optional targets, passed on the command line, for the combined add-and-clear time and the peak memory, reported as met or missed.
- File names that stay ordered beyond 9,999 files.

Today `main` does everything. It builds a scratch home and touches N empty `clip NNNN.mp4` files, padded to four digits. Then it runs a warm-up round plus R counted rounds. Each round adds every path through `addInputFile`, sets the ready state, processes events, and clicks `btnInputClear`. It prints medians for add, add-plus-paint and clear, then the VmHWM peak and the growth after each clear. A failed add just returns 1 with no message. With four-digit padding, names past 9,999 lose their ordering, so large sizes need five digits.

Medians over whole batches hide the shape of the cost. If each `addInputFile` call costs time proportional to the current count, a 20,000-row drop is quadratic, and a total time never says so. What I need is the cost of a row at a given size. My plan is to grow a single list through ascending sizes and time only the last rows before each size. I'll cap that at a constant, `timedRows` = 100, and divide by the number actually timed. The alternative the code suggests is to rerun the whole round benchmark at each size and compare totals, but that conflates the per-row cost with the fixed costs of painting and clearing. I'll start the timed stretch at `std::max(listed, size - timedRows)`. That way, sizes closer together than 100, or a first size under 100, time only the rows that are new since the previous size, and each row is still counted once.

Layout may matter as much as the model. A drop that is shown after each batch has to keep a laid-out view in step, while one drop of many rows only lays out at the end. So the per-row mode gets two spellings:
- `perrow` adds everything in one go, with the window shown once at the end; that final layout-and-paint is timed separately.
- `perrow-laidout` sets the ready state and processes events after each size, outside the timed stretch.

Sizes are sorted and clamped to at least 1, defaulting to 200, 1000, 5000 and 20000 when none are given. Each line is flushed as it is printed, so a long run shows progress and keeps partial results if it is interrupted.

To share code between the modes, I'll pull the round body into `listAndClear`, which returns a small `Round` struct, and factor out the scratch-home setup and the clip creation. The clip creation switches to five-digit padding. Adding a row goes through `addRow`. It now prints which path was not listed and exits, which fits helpers that no longer return a status up to `main`. The round mode also reports add plus clear as its own median, since that is the figure a time budget would apply to. It takes two optional trailing arguments, target seconds and target MB. It prints met or missed only when the time target is positive, comparing the median against the seconds and VmHWM against the megabytes. A verdict helper like this also appears in the queue benchmark, so the wording stays consistent. Arguments are read through `app.arguments()`, so defaults come from `value()` instead of raw `atoi` on argv.

Edge cases:
- A size of zero or a negative size is clamped to 1.
- Duplicate sizes time nothing on the repeat. The divisor would then be zero, giving NaN or inf, so I should check how that prints or skip duplicates.
- The target check is skipped entirely when no time target is given, even if a memory target is passed alone. That is a limitation worth noting in the usage line.

For checking, the round mode should still clear to zero rows and exit non-zero otherwise. The per-row output should show one line per distinct size, in ascending order, ending with the total. The default `bench_scale` invocation should keep printing the same figures as before, plus the new add-and-clear median.